Lesson alerts currently fire only when a bell actually rings. By then it is too late to get to the right room, which is the moment a student most needs to be told where to go. I want an optional heads-up a chosen number of minutes before each lesson. It should name the subject and, when a room is known, the room. Breaks and cancelled lessons get no heads-up. Setting the interval to zero must leave today's alerts exactly as they are. The heads-up text has to display correctly even when the subject or room is written in a different script direction.

Today `notificationPlan(entries, now)` turns the day's timeline into a list of `NotificationRequest`s. Each still-upcoming, non-cancelled item gets one `start_<uuid>` request and the day closes with a single `end_all` request. Every request carries a delay in seconds from `now`. There is no way to alert anyone ahead of a bell, so I need a reminder lead time as a new input to the plan.

I am adding an integer minutes argument to `notificationPlan` rather than writing a separate reminder planner. The scheduler gets one list and registers it in one pass. Re-planning replaces everything consistently because reminders share the identifier scheme: prefix `soon_` plus `canonicalUuidText` of the lesson id. Keeping reminders in the same list also lets me keep the list in firing order, with each heads-up sitting just before its own lesson's start alert. A value of 0 means off and produces exactly the current list. The existing callers and tests pass no argument, so the argument probably needs to default to 0. I still need to look at where the real scheduling call reads the user's chosen value and wire it through.

A reminder is made only for a `ScheduleType::Lesson` entry that is not cancelled. A break gets a start alert but no heads-up. A cancelled lesson already gets neither, and must stay that way. The fire time is the lesson start minus 60 × minutes, expressed relative to `now`. It is planned only if it is still strictly in the future. A heads-up landing exactly on `now` counts as already due and is dropped, but the lesson's own start alert is still planned. When tracking begins mid-lesson, that lesson gets nothing, and later lessons get both their reminder and their start.

For the text, the title is "Через N мин: " followed by the subject wrapped in U+2068/U+2069 isolates, so that right-to-left or mixed titles do not reorder the surrounding Russian. When a room is present, the body is "Каб. " followed by the room wrapped the same way. A missing room and an empty room string both mean no room, so the body stays empty rather than showing a dangling "Каб.". I want that check to trim nothing beyond emptiness; I only treat `std::nullopt` and `""` alike.

The tests pin this down against one five-entry timeline: Физика with room 400, a break, Химия with no room, a cancelled Окно, and История with an empty room. Each case renders the plan as "prefix title seconds" strings, which keeps the expected lists readable and exposes order, omissions and arithmetic at once. The cases are off, 2 and 5 minutes, start after the first heads-up, start exactly at a heads-up, and start during a lesson. To build those lists from Cyrillic literals I use a small `lines` helper that converts each one explicitly with `QString::fromUtf8`, so nothing relies on implicit narrow-string casts.

A second data-driven test checks one lesson's reminder: its identifier, title, body, and its delay of 3600 − 60 × minutes when planned an hour early. It runs with a room, with no room, and with an empty room. It also asserts that the plan has three entries: reminder, start and end.